The certified-distance path for shape pairs and the font-glyph path each carry their own copy of the same measurement-and-result-line code and their own worker-count helper. They can quietly drift apart. One shared measurement routine and one worker count are wanted, so both report identically.

Right now the shape-pair runner's `measure` and the glyph runner's `measureGlyph` each fill in a `CertifiedLine` field by field. Each either calls `decideWithin` when `--within` is set, mapping `kBeyond` and `kUndecided` to exit statuses, or calls `certifiedHausdorff` to the tolerance. Then each appends the line. The only differences are the prefixes: the glyph side uses "glyph <label>: " and a JSON glyph prefix, and the pair side uses empty ones. There is also `showSegments`, which the glyph side always sets and the pair side takes from `input.fromShapes`. Both files also define an identical `jobCount` in an anonymous namespace.

I will move `Measured` into this header, next to `runCertifiedMethod`. I will declare `measurePair` there, taking both prefixes and `showSegments` as parameters, plus a public `workerCount`. `measureGlyph` then only copies status, distance and upper from the result. The glyph file's `jobCount` call sites switch to `workerCount`. The header now needs `<string>`, `<string_view>` and the certified-hausdorff header. The prefixes are passed as string_views built from temporaries. That should be fine if `appendCertifiedLine` uses them before the call returns, but I should check that it does not store them anywhere. Tests should check that the glyph and pair output lines stay byte-identical, including the exit statuses for beyond and undecided.